The side panel's lines are rebuilt from scratch every time a host draws a frame, even though they almost never change between frames. The terminal and SDL hosts should be handed lines that are kept from frame to frame and rebuilt only when something they depend on has changed. Reusing them must never show a stale panel, in either build, across whole games. Tests should also confirm that on a narrow panel every message starts on its own line, so that no message appears as only its tail, whatever the panel's height.

Today `panel_lines(cols, rows)` and `panel_map_lines` return a fresh vector on every call. The curses `draw_panel` calls it on every draw and copies the result. The SDL `draw_panel` does the same, pads the result to `layout.panel_rows`, and then compares it row by row with `panel_drawn` to decide which rows to repaint. So the whole panel is laid out every frame only so that most rows can be skipped afterwards. That work is wasted when nothing has moved.

I plan to keep the last lines made for a size, one cache for the whole panel and one for the map part alone. Each cache stores what the lines were built from. Most of the panel is built from its own records, so I can count changes to those records in a counter. Every mutator bumps it: reset, begin and end of play, setting commands, key wait and key taken, a row's origin being set, messages leaving, and places, features and stars being seen. A few inputs come from outside the panel and never pass through those mutators: the player's level and position in `gs.ch`, and the screen's message rows, which the panel reads as the screen currently holds them. The cache keeps a copy of those and compares them on each call. The other option in the code is `screen.dirty`. It is too coarse and belongs to the screen, and it would not catch a player who moves without writing anything.

`panel_reset` bumps the counter rather than zeroing it. If the counter went back to zero, lines built before a reset could match the counter value after it and be handed out as current. The cache must also miss when `cols` or `rows` change, because a host can resize between frames.

Returning a const reference affects the callers. The curses host can simply bind to the reference. The SDL host can no longer resize the vector in place, so it has to treat rows beyond the end as blank, both for the new lines and for `panel_drawn`. It can also return early when nothing has changed and `all` is false. It then copies the lines into `panel_drawn` instead of moving them. Tests still need a way to build the lines without the cache, so I expose a separate `panel_make_lines` that always rebuilds.

The test that matters runs whole games with a host whose `present` hook compares `panel_lines(44, 40)` with `panel_make_lines(44, 40)` on every frame. It counts stale frames and keeps the first mismatch for the failure message. To cover both builds, it replays every golden `.keys` file and 40 random games of 300 keys each. For the colour games it copies the `.i4n` pictures into a scratch directory. Reading the golden files needs the driver's script parser, so the file-local `parse` becomes a public `parse_script` with a one-line contract in the header. The test expects no stale frames, and it also expects more than 5000 frames so that a silently empty run cannot pass.

In the message test I also want to pin the narrow-panel layout at 14 columns, across rows 16 through 39. The line after the "messages:" heading should always start with the "L" of a message's location. That catches a message being cut so that only its continuation shows. It is cheap to check across many heights, now that `panel_make_lines` gives a cache-free result.